Installing the file manager actions for Nautilus, Dolphin and Nemo goes wrong when the request program's path holds bytes that are not UTF-8. The action files are UTF-8 text, so such a path cannot be written into them, and the installed action would run nothing. The installer should refuse in that case. It should leave out every file manager, say which path is at fault, and write nothing to the data folder, so users are not left with actions that silently fail.

QuotedClient already turns down a client path that holds a control character, naming it through Printable, before it quotes the path for each Format. It has no check on encoding. A path whose bytes are not UTF-8 still reaches the quoting step, and its name ends up in the action files as bytes that name nothing. The natural place for the fix is beside the control character check: take the path's raw bytes with BytesOfName from the exact file names header, and if IsUtf8 rejects them, fail with an error that names the client. Checking the raw bytes matters, because a wxString built from undecodable bytes may look fine once converted. Putting the check in QuotedClient means every format hits it, so Nautilus, Dolphin and Nemo are all left out with the same reason. I expect the caller to add the "The actions for X were left out:" prefix for each file manager, but I still need to confirm that.

The test has to build a real non-UTF-8 path. I plan a folder named "caf" followed by the byte 0xE9, with an executable client script inside, and I turn it into a wxString with NameOfBytes. The test should check that InstallFileManagerActions returns false and that the error carries the full sentence for each of the three file managers. It should also check that the tree under dataHome is exactly as it was before, which proves nothing was written.